The panels and windows each write their own colours as literal style-sheet strings and RGB values, scattered across the code. The amplifier panel's alert background is one of these. The same shade can drift between places, and there is no single place to review or adjust the palette. Every colour should come from one shared table.

The amplifier panel sets alertStyle to a hard-coded "background-color: rgb(255, 200, 200);" string. Other places do the same: the SetV mark, the difference marker, the silence badge, the link status marks, and the trend legend and bands. HVRules keeps its own Rgb table for the status colours. Nothing ties these together, so a palette change means hunting through files. I want one colour table in devices/. It gives a named entry per use and a helper that turns an entry into a background style sheet. In aCA, alertStyle then becomes the AmplifierAlert entry rendered that way. The CA5350Status header moves under devices/ alongside it, so its include path changes too.

I could just keep the strings and gather them as constants. A table of RGBA values serves better, because TrendChart needs QColor with alpha and the legend needs CSS with the same shade. The AmplifierAlert entry must keep 255, 200, 200 so the panel looks as it does now. The HVRules status colours rely on their rows sitting in order in the table, which a static_assert on the count guards. A test should check that the alert style string still gives that background and that each status colour maps to the expected entry.